When a page would need more than the 512 MiB page-image limit at the chosen zoom, the viewer shows nothing. This happens with a letter page at 5000 % or a poster page at 100 %. A rendering error is logged and the reader sees a blank view until they zoom out or fit. The page should instead be drawn at the largest zoom the limit allows, and the status bar should show that zoom. Selection, copying, saved passages and highlights must still land on the right text. The chosen zoom should stay in effect for other pages and be the starting value of the zoom dialog.

Today `renderActivePage` passes `settings.zoomFactor` straight to `renderCurrentPage`. That function works out the pixmap bounds with `fz_round_rect(fz_transform_rect(...))`. When width × height × 3 exceeds `maxPageImageBytes` it throws, and the caller logs "Error rendering page 0 : ... over the limit of 512 MiB". The view gets a null image and nothing goes into the cache. The existing test pins exactly this: two warnings, an empty page, and recovery only through `zoomOut` or `fitToWindow`.

The limit itself is right, because it keeps a huge page from trying to allocate gigabytes at once. Giving up entirely is the wrong response to it. What the reader needs is a page drawn at a zoom that fits. I don't want to overwrite `settings.zoomFactor` with the reduced value. That would carry the reduction over to the next, ordinary page, and a drawing after a letter would leave the letter shrunk. So I'll keep a separate `pageZoom` that `renderActivePage` sets each time from a new `MuPdfDocument::zoomWithinLimit(page, zoom)`. I'll work it out anew on every call, cache hit or not, so a hit and a miss agree on the boxes. Catching the throw and retrying smaller would also work, but it is clumsier than finding the answer up front.

`zoomWithinLimit` should size the pixmap exactly as the render does. I'll pull the bounds computation and the byte count into shared helpers, `pixmapBox` and `rgbBytes`, and have `renderCurrentPage` use them too. If the chosen zoom already fits, it comes back unchanged. Otherwise I halve in float, the type the page is drawn at, between a zoom that fits and one that doesn't, until no float lies between them, and return the low end. Several cases should simply return the zoom given: no document, a page out of range, or a zoom that is not positive or is NaN. The same goes for a page whose bounds can't be loaded, so the render that follows meets the same failure and reports it itself. A zoom beyond the float range gets clamped to the float maximum before the search.

Everything that maps between pixels and points has to follow the drawn zoom, not the chosen one. That covers `charRects` on both the cache-hit and miss paths, `selectionInPagePoints`, search-hit highlights, the note-click highlight and `clearHighlight` on note deletion. The status bar shows `pageZoom`. `promptForZoomLevel` still starts from `settings.zoomFactor`, so `zoomPercent` takes the zoom as an argument. The zoom-dialog test no longer expects a render warning for factors above 1000. The int-range label test has to set `pageZoom`, since that is now what the label shows.

The test becomes `pageOverTheRenderLimitIsDrawnSmaller` and fails on any "Error rendering page" warning. A square page at the limit comes out 13377 pixels a side, because 13377² × 3 bytes fit and 13378² × 3 do not. The letter at 5000 % should be drawn 11759 × 15218 with the label at 1921 %. The 14400 pt poster should read 92 %, and a 15000 pt drawing after a letter should read 89 %. In every row `settings.zoomFactor` must remain as chosen, and the dialog must start at min(zoom × 100, 1000). Each row gets its own PDF file name, so each gets its own notes file.

For the mapping, I'll locate the ink in the drawn image and drag across it. The copy should give the line's text. A saved passage should land within 1.5 points of the unzoomed `charRects`, allowing about a pixel of rounding. The after-a-letter row first checks the letter at 612 × 792, then steps back to it and expects 100 % again. The others check that `zoomOut` gives 6120 × 7920 at 1000 %, and that a fit gives side/10 pixels at 10 %.